When a GBK-extended byte sequence ends partway through a multi-byte character, fromGbkExtended silently drops the fragment. The result is that the same line decodes differently depending on whether another line follows it. For example, "[1]\xD3" reads as a section header at the end of a file but not once a line follows. A truncated trailing character should decode as U+FFFD, like any other malformed byte, so a line reads the same wherever it sits.

Right now the loop in fromGbkExtended stops on either a zero result or EINVAL from gbk.run, treating EINVAL (an incomplete character at the end of input) like success. The header comment promises the same thing: a truncated trailing character is dropped, as fromGbk does. Elsewhere in the loop, malformed bytes become U+FFFD. So one stray lead byte vanishes at end of input but probably leaves a visible replacement mid-text. That asymmetry is what turns "[1]\xD3" into a header only when it is the last line. I'll handle EINVAL separately: append the replacement character, then stop. I won't fall through to the GB18030 fallback path, because there's nothing complete left to reinterpret.

The header comment has to change to say that truncated characters also become U+FFFD, and why. fromGbk keeps its own behaviour unless I decide otherwise, so the comment should no longer claim the two match. Callers that parse section headers from this text probably need a look too. Tests should pin down three things. First, "[1]\xD3" alone decodes ending in U+FFFD. Second, decoding it followed by a newline and another line yields the same first line. Third, complete trailing characters are unaffected.